Encoding a board's changes into a state key sits on the search's hot path, and the SSE2 comparison that marks which cells differ from the bare board is slower than it needs to be. It folds each 16-cell result into the 64-bit mask word separately. I want this step faster, with every key byte identical to today's output, so that existing stored states and hashes stay valid.

Today, under `__SSE2__`, `EncodeChanges` loads 16 bytes each of `codes`, `bare` and `under`. A cell counts as unchanged when its code equals the bare code and its under byte is zero. The loop takes the inverted movemask and does `differs[i / 64] |= bits << (i % 64)`. So every 64-bit word of `differs` gets four read-modify-write updates, each with a variable shift. That serial chain through memory is the cost. I will move the 16-cell comparison into a local lambda that returns the 16 bits as a `uint64_t`. A main loop will then build each full word from four calls with fixed shifts of 0, 16, 32 and 48, and store it with a plain assignment. The lambda returns a 64-bit value so the shift by 48 is well defined. The shifts bind tighter than the ORs, so no extra parentheses are needed.

A tail loop in 16-cell steps keeps the old `|=` form for a final partial word. That tail still relies on `differs` being zeroed beforehand. I should confirm that, and also that any cells past the last multiple of 16 are still covered by the code that follows, which is probably the scalar path. A test should check that keys are byte-for-byte unchanged against the previous encoding. It should use boards whose differences fall at each 16- and 64-cell boundary and in the last partial word.